When a screen is reopened and its form cannot be built, the old tab of that kind is already closed and nothing replaces it. The workspace then shows the wrong tab, and the shared query holds the wrong statement. It should go back to the tab the user was viewing, with that tab's own statement restored.

In openCommand, an open screen of the same kind is closed with closeTab before the new page is built. If createTab returns nothing or returns no form, the page is deleted, updateCloseCommands runs, and the function returns false. By then the old tab is gone, and whatever closeTab left current is still showing. That may not be the tab the user had in front of them. The shared query also isn't set back to that tab's statement, and help context may not match. To fix this I keep currentWidget before closing, and I keep whether a tab was actually closed. On failure, only if something was closed, I look up the saved widget's index. If that widget was itself the closed one, the index is negative, so I fall back to currentIndex. Then I call setActivePage and runTabChange so the statement and per-tab state are restored through the normal path, rather than patching the query by hand.

A test should open three screens, register a broken screen that uses the first one's formName, and check that the failed open returns false. It should then check that the tabs are the remaining two plus the intro tab, that the third tab is current, that the query's sql equals that tab's baseSql, that help context matches, and that the invariant holds after deferred deletes.